The scalar float forms of exp2, exp, pow10 and pow in vecmath cannot be called with the double-vector type as an explicit template argument, unlike the vector forms. Code written generically over float and vector values therefore has to branch on the type. Callers should be able to write one spelling for both.

Today the four float overloads are plain inline functions that splat x and return lane 0 of the vector result. Because they are not templates, a call like vecmath::exp<D>(x) with a float x does not compile. That is why the filter code carries exponential and powerOfTwo, which use if constexpr on std::is_same_v<F, float> only to drop the <D>. It is also why gainFor's scalar branch calls pow10 without D. I will turn each float overload into a template whose parameter D defaults to Double2 and is otherwise unused. A bare exp(x) keeps working, and the vector path, and so the result bits, stay the same. This is simpler than adding more wrappers for pow10 and pow.

Since the vector overloads are templates too, I still need to check that explicit-D calls with a float argument resolve to the scalar form and are not ambiguous. pow also takes the extra float y. Then I will remove the wrappers and call vecmath::exp<D>/exp2<D> directly, and in gainFor use pow10<D>. A test should pin down two things: the scalar result with an explicit D equals lane 0 of the vector call bit for bit, and the call without template arguments still compiles.